When another program destroys the game's X window, the game reports a raw X error such as "X error BadWindow … on request …". A user cannot make sense of that. The report should instead say plainly that the window was closed by another program. Any other X error should still be reported as it is today.

Right now onError keeps only the first X error, formatted from Xlib's own error table, and lostDisplayReason hands that string back. When some other client destroys our window, the next request that names it fails. That failure comes out as a generic X error string, even though the cause is specific and easy to explain. To tell it apart, the handler has to know which XID is the game's window. So I keep that XID in a file-level variable and set it from SDL's window info on the X11 subsystem. If that info is unavailable, I store None.

The failing request may address the window itself (BadWindow) or use it as a drawable for a picture (BadDrawable), so I match both codes. Both must also carry our resourceid, and the stored id must not be None. The first-error-only rule stays as it is. makeWindow has to register each window it creates, so a recreated window replaces the old id. The header comment should describe the new message too. A test should check both error codes against the watched id, then an unrelated id, then the None case.